The two transform benchmarks each keep their own hard-coded list of grids, and the lists have already drifted: the standalone cft1 benchmark lacks the 64x64x64x16 case that the other one times. Both should time exactly the same grids, so their results can be compared directly and stay in step.

Right now bench_transforms defines a local Case struct and a list of five grids: 32^4, 20^5, 12^6, 16^6 and 64x64x64x16. The standalone cft1 main defines an identical struct with only the first four. Two copies drift apart, and they already have. I want one shared list in the bench header, so I'm adding a GridCase struct and an inline transform_grids() next to the job definitions in the bench namespace. A function rather than a global vector avoids static initialisation across translation units and still stays header-only. The header needs <vector> for this.

Both callers switch to looping over bench::transform_grids(). The cft1 program also has to include bench_jobs.hpp. That program now gains the 64x64x64x16 grid, which takes 4M points, so its runtime and memory grow. That seems acceptable, but the median-of-reps default of 7 probably deserves a quick look. A check would simply confirm that both programs print the same five grid names in the same order.